Numeric and data-reading code must turn an exhausted allocation into error 11, and the reader must report progress. Today both depend on the platform layer's out-of-memory handler and UI. That code should do both without that dependency, with the same error record and held-data figure as now.

Today this file fills the out-of-memory record. It clears ErrorInfo, sets the id to kErrOutOfMemory, and puts the held-data byte count from hooks.dataBytes (0 if unset) into routine, cut to kRoutineNameSize - 1. RaiseOutOfMemory then throws errnotify, and the header's GuardAllocation template catches std::bad_alloc and calls it. So any numeric code wanting the guard must include the platform handler's header. I'll move the guard and record-filling down into a lower-level allocation guard header. That layer can't see the hooks, so SetOutOfMemoryHooks will hand it the dataBytes callback whenever the hooks are set or replaced. The empty-callback case must still report 0.

The platform header includes the new guard header, so existing GuardAllocation callers probably still compile, though that needs a look. The file reader's Progress class switches from platform::CurrentUi to the data-layer notice functions. Tests should check that bad_alloc under the guard yields errnotify with id kErrOutOfMemory and the byte count. They should also check "0" without a callback, and that re-setting the hooks updates the count.